The program accepts only one `--port`. Program Many Radios lists the system's ports plus that single port. Ports the system does not list, such as several pseudo-terminals from `orvel-cli simulate` or an adapter the OS misses, cannot all be offered there. That makes it impossible to set up a multi-radio production run from the command line, and equally impossible to test one against several simulated radios. The wanted outcome: `--port` can be repeated. The first port given stays the program's port, as today, and every port given appears as a row in Program Many Radios.

Today `ParseOptions` reads `--port` with `parser.value`, so only one port survives even if the option is repeated. That value ends up in `Workspace().All.PortName` before the main window appears, as if it had been picked in the port dialog. Program Many Radios then adds that one name to the scanned list when it names an existing device that is not already listed. No other ports from the command line have any way to reach that dialog.

I'll turn `TOptions`'s `port` into a `QStringList ports` filled with `parser.values(port)`. The first entry still goes to `All.PortName`, so single-port use and the start-up port check behave exactly as before. The whole list goes to a new `All.StartPorts` field that the Program Many dialog can read. I'm not turning `PortName` into a list: the program's single link assumes one port, and that concept should stay separate from the set of production slots. The help text for `--port`, and the usage line at the top, need to say the option repeats and what happens to the extras.

On the dialog side, the lister wrapper has to walk the program's port, `StartPorts`, and the ports the user added by path. For each one it should skip names that are not devices or do not exist. It should also skip any device whose canonical path matches a port already listed, because a by-id link and `/dev/ttyUSB0` are the same radio, and probing or writing it twice would be wrong. The same port given twice on the command line should collapse to one row by that same check. Tests should pin this down: repeated ports appear as rows even when the system lists none, duplicates collapse, and a nonexistent path is silently ignored.